When a chapter's name is very long, the printed page's title line runs past the right edge, so the end is lost and nobody can tell it was cut. The title should end in "…" inside the page and keep as much of the name's start as fits.

Today the page frame draws the title (a chapter's name) at y 20 as one unwrapped line. Nothing limits its width, so a name of thousands of characters runs off the page. The summary report in the main window has the same problem. There I am shortening the name against the page width minus twice the summary's x, with a shared shortening helper in the toolkit. For the title I should do the same: set the title's text size, then shorten against the page width minus twice the title's x, measured with the page's own textWidth. Measuring with the page's own metrics keeps the fitting true to what the recorder measures. A fixed character count would not be.

The test builds a title of a phrase repeated 250 times and finds the item at y 20. It checks four things. The title ends in U+2026. With that dropped, it is a prefix of the original. It fits within the room. And it is no more than two "MM" widths short of the room, so the shortening is not too eager.